When zqdiff runs on large inputs, there is no way to see where the time and memory go. A --verbose option should report each stage (read, suffix sort, match search, encode, write) with its time, plus the peak memory and the sizes involved, on stderr.

Today zqdiff takes old, new and patch paths and works silently unless something fails. The bad-input test already checks that failures print a message and leave nothing half-written. There is no way to tell which stage dominates a slow run, or how much memory it needed. I want a --verbose flag, read before the positional arguments, that prints one line per stage prefixed "zqdiff: " with its elapsed time. It should also print a summary with the peak memory and the sizes. The output goes to stderr so it never mixes with anything else.

The tool probably needs a small timer around each stage and some way to read peak memory; that part still needs a look. The test diffs a one-byte file against itself, which is a tiny input and still passes through every stage. It checks that each stage name and "peak memory" appear in stderr. It also pins the patch size: the substring "45 bytes, " matches the size of the patch for that input. Timings vary from run to run, so the test does not check them.